In the channel grid, if a cell commit shows a message box while the user's click activating the window is still queued, that activation runs inside the commit, rebuilds the grid and commits the same cell a second time. The result is a doubled error message and a possibly wrong stored value. Each edit should commit exactly once, whatever is queued.

Today MSF_Chann_LeaveCell commits when an editor is placed over the cell being left and is still current, that is, when Edit_Placed is set, the row and column match Edit_Row and Edit_Col, and Edit_Is_Current holds. The Enter path in Text_Edit_KeyPress runs Enter_Pre_Check. Either path can raise a message box, for example the receive-frequency range warning. While that box is open, the message loop runs a queued user activation. The activation's rebuild leaves the same cell, and Edit_Placed is still true because the first commit has not returned. So LeaveCell commits again, nested inside the first commit. The fix I plan is a re-entrancy flag on frm_chann, Committing. LeaveCell returns early while it is set. A small scope guard sets the flag around the commit switch and around Enter_Pre_Check, so it clears on every exit path.

I prefer this to clearing Edit_Placed early. Code called during the commit probably still relies on Edit_Placed. Deferring the activation would also be broader than needed. The test types "50" into row 2, column 2 and activates another form. It makes the message-box hook advance the loop so the queued activation runs, then clicks away. It checks that exactly one "Over the range of receive frequency ." message appears and that cells 2,2 to 2,3 keep "130.00000" and "136.10000".